Every status query runs the engine's health probes. Today the signal and management clients are asked about their health while the engine's sync-message mutex is held. The management check makes a call to the server, so incoming signal messages and sync updates stall behind that round trip. A frequent status reader makes them wait most of the time. Health probing should no longer hold up message and update processing.

In RunHealthProbes I take d.syncMsgMux and then call IsHealthy on d.svc.SignalClient and d.svc.MgmClient under it. In the same critical section I also read the applier's STUN/TURN list. The management client's IsHealthy goes to the server, so the mutex stays held for a network round trip. Signal message handling and sync updates need that same mutex, so they queue behind every status poll.

My fix is to copy the two shared pointers under the lock, release it, and call IsHealthy on the copies. Each copy keeps its client alive even if the service set is replaced meanwhile. The debug logs and the signalOK/mgmtOK defaults of true stay as they are. I then take the lock again for the applier and STUN/TURN part, which only reads local state. A missing client still counts as healthy. The probe may now report on a client that was just swapped out, and I accept that for a status reading. A test should hold a slow fake management health check and confirm that a signal message or sync update proceeds while the probe is blocked.